The file dialog folder test's "not a folder" case leans on the settings file "defaults.json" sitting in the test folder. That file only exists once the settings writer has run, and the settings are moving to their own folder. The case should always test a real file that is not a folder.

Today the "home, not a folder" case passes `dir.filePath("defaults.json")` as the context path and expects `QDir::homePath()`. It assumes the settings store wrote its file into `dir`. That only holds once the settings writer has actually written. The shared test fixture is also moving the settings store into a separate `settings` temporary folder, so that what a test finds in `dir` no longer depends on that writer. After that move, the path names nothing at all. The case would then duplicate "gone" and stop checking that an existing non-directory is rejected.

I'll have the test make its own empty file, `file.txt`, in `dir` with `QFile`. I'll use `ASSERT_TRUE` on the open, so a failure to create it stops the test rather than quietly turning the case into a missing-path check. Then the case uses that path. The other cases stay as they are.

The test should pin down that an existing regular file as context, paired with a relative last folder, still falls back to home. The recipe save test's expected file list in `dir` also drops "defaults.json", which fits the store's new home.